The file loader reports only one number. For a file that cannot be opened it still returns the requested size, with a block that is all zeros. Callers therefore cannot tell how many bytes really came from the file. Reading a file's trailing SAUCE record for /INFO, column width and iCE colours needs that true count, so zero padding is never taken as file data. Existing callers must keep working unchanged.

Today LoadFile checks existence and size, caps the size at maxBytes, and hands off to ReadFileInto. ReadFileInto allocates size + 1 zeroed bytes and reads at most size bytes. Per the header, it returns size when the file cannot be opened or is not a regular file, the count read when the read is short, and 0 with an empty slot when nothing could be read or allocated. So the return value mixes "real content" with "a zero block of the right length". The input walk is about to examine the art, and SAUCE lives at the end of the real content, so it needs the true byte count. I won't change the return value: callers probably depend on its meaning, including kLoadTooLarge, 0 for empty, and size for an unopenable file.

Instead I'm adding an optional contentLength pointer, defaulting to nullptr in the header so other callers compile untouched. Both functions zero it on entry, so every early return leaves 0, including the unopenable-file path. It is set to count only after the block moves into the slot. Tests should pin an unopenable file (returns size, length 0), a short read (both equal count), a file capped by maxBytes, a zero-size file, and a null pointer.